When the language changes while the pointer is active, the pointer briefly rewrites the ordinate and time-axis captions with its own titles, even if another component has since set those captions. It then puts back the text it saved beforehand. That saved copy may be stale, and the temporary overwrite is visible to anything watching the labels. On retranslation, the pointer should update only the axis captions it is still showing as its own, and should never touch captions that another component now owns.</reasoning_effort>

Today `retraduit` first decides whether the axis labels still show the pointer's captions by comparing their text with `axesmontres_`. It then saves both label texts in `avant` and calls `titrespente` or `choisislabelpointeur`. The second one, when `titrespointeur` yields titles, writes the x/y reading titles, both axis labels and `axesmontres_`. When the captions were not the pointer's, the code then writes `avant` back and clears `axesmontres_`. So the pointer sets foreign text and then undoes it. Between those two steps the labels hold the wrong caption. What gets restored is whatever was there before, which can be wrong if the owner is retranslating those captions itself.

I want to avoid the write entirely instead of doing it and undoing it. I'll split `choisislabelpointeur` into two pieces: one for the reading titles and one for the axis labels together with `axesmontres_`. `choisislabelpointeur` will call both, so its behaviour stays the same. `retraduit` will clear `axesmontres_` up front when the axes are not ours. In the non-pressed path it will look up `titrespointeur` itself, always refresh the readings, and touch the axes only when `axes` is true. If `titrespointeur` yields nothing, nothing is written, as before. The pressed path still just calls `titrespente`. `axesmontres_` is now cleared before that call rather than after, so I should check whether `titrespente` writes the axis labels or `axesmontres_`. The header needs a forward declaration of `TitresPointeur` and the two private methods.

A test should cover two cases. In the first, the owner sets custom axis captions, `retraduit` runs, the captions are never changed, and the reading titles are retranslated. In the second, the pointer's own captions are retranslated and `axesmontres_` matches the new text, so a later `retraduit` still recognises them as ours.